Several terminal-driven login and message-box tests each carry their own copy of the same helpers. One reads a pseudo-terminal until some text appears, one ends the child process and kills it if it is still waiting, and one drains a result pipe. The copies have already drifted: the connection test has its own version that waits for a text to appear a given number of times. I want one shared implementation that all these tests use, so a fix to the waiting or cleanup logic lands everywhere at once.

In this test file, `WaitFor` polls the master side of the pty for up to 20000 ms per read, as a safety net rather than a timing condition. It appends what it reads to `seen` and returns false on a poll timeout or a read of zero or less. Its variant counts occurrences of the text, overlapping ones included, since it searches again from `at + 1`. After the exchange, the test checks the child with `waitpid(..., WNOHANG)`. If the child is still running, that is treated as a failure: the test sends SIGKILL and reaps it. Then it reads `result[0]` until EOF and closes it. The RDM login test and the message-box test repeat the poll loop and the reap logic, but their `WaitFor` takes no count.

I am moving all of this into a shared `tests/Platform/PtyChild.h` that exposes `WaitFor`, `EndChild` and `ReadToEnd`. The alternative is to keep a per-file copy and fix the count variant. That keeps the drift, and the reap-or-kill logic is where a subtle mistake would hurt most. The shared `WaitFor` has to take the three-argument form the other two files call, and also the count this file passes for "[****] " appearing twice. A count that defaults to one probably covers both. `EndChild` must keep the behaviour of killing only a child that is still waiting and always reaping it, then return the status so `WIFEXITED`/`WEXITSTATUS` still apply. `ReadToEnd` must close the descriptor, as the inline loop did. Once the helpers are included, the local definitions must go, or the names clash in the anonymous namespace.

While touching includes, the `TempDir.h` include in the neighbouring tests moves into sorted order. The existing tests are the check. This test still expects the report "1|1|1|TESZT|1" and two password prompts, and the other two keep their expectations. So the count semantics and the reap path remain pinned down.